Text that must stay on one line, such as a paste into a single-line field, can currently carry line breaks and other invisible control characters from UTF-8 input. These break the one-line display. Such characters should be dropped, and every other character kept intact.

The UTF-8 helpers already step through text by code point with `next`, trim text to a byte budget with `fitted`, and encode code points. Nothing yet removes characters that have no place on a single line. Some of these are single bytes: C0 controls below 0x20 and DEL at 0x7f. The C1 controls U+0080 to U+009F are the two-byte sequences from C2 80 to C2 9F. U+2028 and U+2029 are the three-byte sequences E2 80 A8 and E2 80 A9. A byte-wise filter would cut up multibyte characters. Stripping only `\n` and `\r` would let NEL (C2 85) and the Unicode separators through, so I walk the string code point by code point.

The function expects text that has already been made valid, so `next` gives whole sequences. I drop the unwanted characters rather than turning them into spaces. Tab is dropped too, since it falls below 0x20. The three-byte comparisons match only when the whole code point is exactly that sequence. The header needs the declaration. The callers, probably the paste into a text edit, still need a look. A test should drop newline, tab, DEL, NEL and U+2028/2029. It should keep NBSP (C2 A0), é and four-byte characters unchanged.